The four-stage frame pipeline is written out twice. The scalar preamp pipeline (one preamp, double frames) and the two-lane SIMD preamp path (two preamps, __m128d frames) each carry their own copy of the fill, steady-state and drain logic and of the three "after" values with their three flags. The two copies have to stay in lockstep by hand, and a fix in one can silently miss the other. I want this logic to exist once and serve both paths. Results must not change: each path must still match processSample bit for bit, frame by frame.

Today PreampPipeline<running> holds the pipeline state directly: afterStage0, afterStage1 and afterShelves, plus hasStage0, hasStage1 and hasShelves. Its push has a likely fast path for when the pipeline is full. That path emits stage 3 of the oldest frame times outputGain, runs stage 2 and the shelves on the next frame, stage 1 on the one after, and stage 0 on the new input times inputGain. While the pipeline fills, push sets the flags one by one. drain loops until every flag is clear and shifts the flags down on each pass. PreampLanes in the SIMD code has the same structure over __m128d, with emitResult in place of the multiply-and-emit. Its take() clears the three flags by hand. The two copies match except for the value type and how input gain, the stages, the shelves and output are applied.

The logic itself is correct. The problem is that it is duplicated, so I want to factor out just the scheduling. My plan is a FramePipeline<Value> that owns the three values and three flags and takes the chain as a template argument to push and drain. The chain supplies input(x), stage(k, x), shelves(x) and output(y, emit). One alternative would be a virtual interface, but that would defeat TARVIK_ALWAYS_INLINE on a per-sample hot path. Another would be passing lambdas, but then every call site would need four of them. Duck-typed member calls on a chain passed by reference keep everything inlinable and leave the order of calls exactly as it is now, which is what makes the bit-for-bit claim hold. PreampPipeline makes FramePipeline<double> a friend so that stage, shelves, input and output can stay private.

On the SIMD side, using __m128d directly as a template argument risks losing its vector attributes, so I wrap it in a small Frame struct and add Frame overloads of input, stage, shelves and output that forward to the __m128d versions. I also rename emitResult to output and add input(__m128d). processFrame can then use input() and output(), with a small lambda that writes ya and yb, so the non-pipelined path shares the same gain helpers. take() calls frames.clear() in place of resetting the flags. PreampLanes::push keeps its own giveBack()/return-false check in front and then delegates to frames.push.

I have to be careful with edge cases. The fill order must stay exactly the same: on the first push only stage 0 runs, on the second stage 1 also runs, and on the third the shelves become valid. Nothing is emitted until the fourth push. drain must emit one result for every frame still inside, and it must run nothing when the pipeline is empty. Because push takes emit as Emit& and the wrappers forward their Emit&& parameter as an lvalue, the same emitter is called for every result. The value members now start out value-initialised instead of at 0.0. Nothing reads them before the matching flag is set, so this has no visible effect.

The running flag still only affects which stage and shelf methods PreampPipeline calls, because that choice stays inside the chain. Any other code that reads hasStage0 and its siblings on PreampLanes would need to go through FramePipeline, and I should check for any remaining uses.

Tests should check that, for both PreampPipeline (with running both false and true) and PreampLanes, a sequence of N frames pushed and then drained produces exactly N outputs. Those outputs should be bit-identical and in the same order as calling processSample on each frame in turn. N should cover 0 to 4 and one longer run. A drain in the middle of a run followed by more pushes should also match, as should a take() that resets a partly filled pipeline.